On long recordings, the analysis sometimes reports extra beats right where one processing chunk hands over to the next. Sometimes it records the same R wave twice a few samples apart. Sometimes it invents a beat out of the detector restarting. A doubled beat produces absurd heart rates, such as a 405 bpm hourly maximum on a normal synthetic recording. Each real beat should be found exactly once, and chunk boundaries should add nothing.

Right now AnalysisThreadProc reads overlapping chunks: each chunk is ANALYSIS_CHUNK_LENGTH samples long and starts ANALYSIS_CHUNK_STEP after the previous one, so the first 1500 samples repeat the end of the last chunk. For every non-negative position the detector returns, the loop calls AddBeat at first plus half the position, with no filtering at all. The detector's filters therefore start with a jump back in time. Near the start of each chunk they either report a transient or find a beat in the overlap that the previous chunk already reported. The existing long-recording test only tolerates this, by allowing stray beats within 60 samples of a chunk step and a few extra beats overall.

My fix treats only the overlap region specially, and only for chunks after the first, so chunk 0 behaves as before. I will record every position each chunk reports, whether or not it is kept, so the next chunk can compare against it. Inside the overlap, a beat is dropped if it comes before a settle point, which is a new constant of 100 samples that I derive from the filter taps. It is also dropped if it lies within a new constant of 50 samples of any beat the previous chunk reported, matching the detector's search window. Beats past the overlap are added unconditionally. Comparing against the previous chunk's raw positions, not m_vecBeats, keeps the check local and cheap.

The long-recording test should now demand that the beats equal the apexes exactly. I will also add a synthetic test whose seed and length are known to make the detector report one R wave twice at a chunk start. It will check that every hourly maximum rate stays below 200 bpm and that consecutive beats are more than 50 samples apart.